When a clerk edits a record, they cannot see the PDFs attached to it without opening each one in another program. They want a look at the stored PDF selected in the list, or at a file just chosen, right beside the page. The clerk should be able to show or hide this with an "Önizleme" button, and the page should remember that choice next time. The preview must never shrink the page's own fields, and it must not lock the file, because the archive still has to move, copy or remove it.

Today the page lays out two halves, fields on the left and attachments and mail on the right, in a horizontal layout at a design size of twips(12700) by twips(9200). That size is its minimum. I will put a PdfPreview widget as a third column, hidden at first. If I added it with the halves left free to shrink, showing it would squeeze their texts. So I pin each half to its share of the design width. When the preview is shown, the page grows by previewWidth() instead. I store m_widthWithoutPreview so the page goes back to that width when the preview is hidden, and m_widthWithPreview to remember the width it had with the preview. keepOnScreen() handles a page that grows past the edge of its screen.

followPage() decides what is shown: the selected stored PDF, else the chosen file, else nothing. m_previewPath keeps that path even while the preview is hidden. The archive may move or remove the file, and the preview reads the file whole into memory, so holdPreview() still lets go of it during those operations and then reloads whatever the page points at. I also need to add the button to the attachment area and save its state under kPreviewKey. Tests should pin down that the halves keep their width, that hiding restores the old width, that the chosen file follows the selection, and that the held file can be moved.